The senders' end-to-end suite only drives the message client, spread over two bus servers. Nothing checks, against a real bus server, what the BLOB client and the BLOB stream client actually put on the wire: flags, caller, time-out, message and BLOB sizes, and body bytes. The head-shape test for messages runs only against a fake peer. Several failure paths are also untested end to end: an offline target, an unreachable bus, an empty writer, and whether the caller's block and writer come back untouched. These should be covered so regressions in any of the three senders are caught where it matters.

Today the fixture starts a bus with two servers. It registers a `RawFrameReceiver` named "rx" on each status port and points a single `BusClient<MessageClient>` at both. Because frames can land on either receiver, the fixture needs helpers that merge and poll them: `Received`, `WaitForReceived` and `ForEachReceiver`. That works for the one test about a pending Send when the server stops. It cannot pin down per-call head contents in order, though, since the merged list loses which call produced which frame. The message head checks live in the unit suite as a parameterized `MessageHeadTest` against a scripted peer. Those tests never see what a real bus server relays, and they say nothing about the two BLOB senders.

I want one bus server and one raw receiver, "raw", that acknowledges every frame. I also want all three senders pointed at it: `BLOBClient` as "tx", `BLOBStreamClient` as "stx" and `MessageClient` as "mtx". With one path, the frames arrive in call order. That lets a single test issue eleven operations and compare each head against a table. The table covers command, CallerID (each client's `Instance()`), Flags, TimeOut, cbMessage, cbBLOB and the received BLOB byte count. I could keep two buses and match frames by command instead, but that makes ordering and the `raw->Messages()` indexing fragile for no gain. So I fold the unit-level head cases into this table and drop the parameterized test and its `<functional>` include there. The helpers, the receiver vector and `TearDown` go away too. The async Send test switches to `raw`. The clients, `Pattern` and `PatternWriter` probably come from the e2e BLOB bus header, which I still need to confirm.

The head table has to encode some details exactly. Posts and Forwards carry time-out 0, while the BLOB posts carry the caller's time-out (4321, 1234, 5678). The stream sender writes `UnknownBLOBSize` in cbBLOB, even though 3000 bytes do arrive. Wide bodies are little-endian UTF-16, so "a\u00e9\u4e2d" is six bytes and "wide" is eight. An empty BLOB still sets the BLOB flag, with cbBLOB 0. SendBLOB gets "fine" back as the reply. No bus or ack errors should show up.

For an offline target, each BLOB sender should fail once. It should log "Leave SendBLOB, Target <nobody> is offline ? Skip ReadAck" with its instance id, and the server's Message frame count should rise by exactly 2, so no resend happens. The stream writer should have been called once. The next send to "raw" must then succeed on a fresh connection.

When the bus is unreachable, which I get by stopping the receiver and the server and re-pointing at the dead port, every BLOB call returns false and the writer is never invoked. An empty `BLOBStreamClient::Writer` should be refused before connecting. I check that through the two "the BLOB writer is empty, nothing is sent" log lines, no "Connecting to" fragment in the log, and an unchanged `ConnectionsAccepted`.

Finally, the library must not keep hold of the caller's data. After sends and posts, the block's `ShareCount()` must be back to 1 with its pattern intact. The writer must have been called once per stream call, 2 in total. The counter's `use_count()` must be 2, meaning only the test and the local writer hold it. The received BLOB sizes should be 5000 for the block and 3000 for the writer.